On PostgreSQL the asset list sorts the whole asset table every time it is queried, even though the table already has an index on the list position. With many assets this is slow work the server should not have to do. The list should read the table in position order straight from that index, with no separate sort step. This has to hold for new databases and for databases from the first build once the program starts on them. Separately, the list's right-button menu and the toolbar's help menu stay alive after their popup closes. They should be released once the popup is done.

The list's statement selects from Product_fixed and orders by sort. In the first build, sort accepts nulls, so the ordering has to say where nulls go, and as far as I can tell that rule is what keeps the PostgreSQL planner from walking the position index and makes it sort instead. The real fix is for the column to refuse nulls. Then the ORDER BY needs no null rule and a plain index scan gives the rows already in order. A new schema gets that directly. An existing first-build database (dbversion 1) needs an upgrade at start-up: fill the missing positions with the default 0, make the column NOT NULL on PostgreSQL, and record dbversion 2, once only. SQLite cannot change a column in place, so there the rows are only filled. If another session holds the table, the change should give up quickly, let the program start with its list in the same order, and try again on the next start. The schema tests cover all of this.

I would rather do it this way than keep the nullable column and add an index that matches the null ordering. The program never means to write a null position, so letting the column say so is simpler, and it lets the query drop a clause that only existed for a case that should not occur.

For the list test I want to check the plan itself, not just the row count. I insert 20000 assets with generate_series and run analyze, so the planner has real statistics and a table large enough that an index scan is a real choice. After the query, I find the list's statement in pg_prepared_statements by matching the text "from Product_fixed where 1 =1 …order by sort". I run explain execute on it with '是' as its one argument, because EXECUTE takes the statement's own parameter. The name goes straight into that SQL, so I first assert it contains only the characters "fa_" and digits. The plan must mention "Index Scan using product_fixed_sort_ix" and must not contain "Sort" at all. On SQLite the test skips.

The menus are a separate leak. After user_rbuttondown on the list, and after the help button pops m_help, something probably still holds the menu object past the popup call. That needs a look at how the list's right-button handler and the help command own their menus, so that each menu lives only for the length of its popup. To pin this down, I subclass ScriptedUi so that popup_menu keeps an ObjectRef to each menu it receives and then defers to the scripted behaviour. With gs_isshowhelp set to "1" the help button pops its menu instead of opening a topic.

That test runs both popups with the watching Ui installed, then sets the app's Ui to null. It expects exactly two popups and both weak references empty. The right-button menu is dismissed without choosing anything, which is the case most likely to leave a reference behind.